Editing the simulation formula from its menu command writes the dialog's result straight into the view. This bypasses the shared path that other settings changes go through. The formula edit should be applied the same way as other settings, and the document should be marked modified only when that application reports a real change.

Right now OnSimFormula passes view->m_strFormula by reference into CExpressaoDlg::EditFormula. The dialog therefore mutates the view's state directly. The handler compares the result against a saved copy and sets the document's modified flag if the two differ. Whatever the common settings mechanism does when a formula changes (probably validation, view refresh, or notifications) is skipped. The formula is the odd one out compared with settings edited elsewhere.

I'll have the dialog edit a local copy. Then I'll build a SettingTarget from the view and push a formulaChange(formula) through applyChanges, keying SetModifiedFlag on its return value instead of a hand-rolled string comparison. That means including SettingsTable.h, and I still need to check that formulaChange and applyChanges exist there with these signatures. A cancelled dialog or an unchanged formula should leave the view untouched and not mark the document modified. A test should pin down both that case and the case where a new formula is stored and the flag gets set.